When Find runs past the end of the text (or past the start, searching up) and wraps round, it selects the match with no sign that it wrapped. The user can take that match for one further on. The status bar should say when a search has wrapped, and from which end.

Today FindReplace::find searches from the selection's end, or from its start when searching up. If that fails, it silently searches once more from position 0, or from text.size() when going backward. Then it selects the match or reports notFound. Nothing records whether the second search was the one that hit, so the user can't tell a wrapped match from a fresh one further on. I'll keep a `wrapped` flag, set when the first findIn returns below 0. After a successful selection I'll emit the view's statusNote. A wrapped backward search says it searched from the end ("末尾から検索しました"), and a wrapped forward one says it searched from the start ("先頭から検索しました").

An unwrapped find emits an empty note. The main frame's handler uses that to clear the last note, but only if it is still the message on show, so a stale "wrapped" notice doesn't linger on the next ordinary find. The not-found path returns before the emit, so notFound keeps its own reporting. A note is better than a dialog because it doesn't interrupt repeated F3-style finding. Tests should cover three cases: a forward wrap emits the start-wrap text, a backward wrap emits the end-wrap text, and a plain match emits an empty string.